Right-clicking the docked bars at the top of the MDI frame does nothing today. Users want the usual context menu there: a checked entry for each named bar that toggles it, followed by the Customize command. That is the normal way to hide and restore toolbars.

The frame will own the pane menu: building it, tracking it, and routing its entries to show or hide bars. It picks up right clicks on its own dock panel through a wx binding. But a click that lands on a bar itself goes to CBasePane::WindowProc. Right now that handler only deals with the idle-update message and passes everything else to CWnd::WindowProc, so right clicks on a bar never reach the frame. So in CBasePane I intercept WM_RBUTTONUP. When the parent dynamic_casts to CMDIFrameWndEx, I read the signed client coordinates from lParam, convert them to screen coordinates, hand them to OnPaneContextMenu and return 0. Any other parent keeps the old path.

I forward the click instead of building a menu in the pane, so there is a single place that knows the rows, the hidden bars and the command ids. That means CBasePane has to include the frame's header. OnPaneContextMenu already does nothing unless the menu is enabled. The test should right-click over the dock, check that only the named bar is listed (checked) along with a greyed Customize entry, and check that choosing the bar's entry hides it.